Aborting a TCP connection through the privileged helper only works for connections in the helper's own network namespace. Connections that belong to other namespaces, such as containers, cannot be reset. Closing a row should act in the namespace that the row's `netns` names.

Today `CloseConnection` carries only the family, both addresses and both ports. The wire request for `kCloseConnection` has that fixed body, and the decoder demands that the body end right there. The row's `netns` never reaches the helper. Appending it to the existing request would change a format that old peers rely on. I'd rather add a separate op, `kCloseConnectionInNamespace = 4`, whose body is the tuple followed by a 32-bit namespace id. A row with `netns` 0 keeps the request it always had. The new op treats 0 as malformed, so each namespace has exactly one encoding.

The new op needs the same class mapping, `kCloseConnections`. It also needs a parse entry and a case in `Reencode`. The executor can stay shared, but the direct close path still needs a look to confirm it really honours `row.netns`. Tests should round-trip both families with `netns` 0 and with a nonzero id. They should check which op gets chosen and that `netns` survives the trip. They should also confirm that a namespace of 0 under the new op is refused with EINVAL.